The CML reader reports structural problems (an atom without coordinates, non-numeric coordinates, an atom id given twice, mismatched atomRef1/atomRef2 lengths, a bond without two atomRefs2, a bond that does not join two different known atoms) by building the same "malformed line" failure by hand each time. Each site repeats the title, the file-and-line location and the ": " joint, so the wording can drift between sites and the calls are long and hard to read. The reports should come out the same way everywhere, with no change to the text users see.

Right now every structural error in readatoms and readCML is a call to fail(p, "malformed line", where(name, line) + ": " + detail). The title string, the where() call and the colon-space separator are written out again at six places: the atom with no x3/y3/z3 or x2/y2, the coordinates that toreal rejects, the duplicate id caught by known.emplace, the atomRef1/atomRef2 length mismatch, the bond whose atomRefs2 does not split into two words, and the final check that each bond joins two different ids in known. This is repetition, not a bug, but the one-off string building is where a typo or a missing separator would slip in, and most of these calls run over two or three lines.

I plan to use a helper that takes the problem, the source name, the line number and the detail text, and puts the failure together as the code does now: title "malformed line", message where(name, line) + ": " + detail. I am calling it malformed. It probably belongs next to fail and where so other readers can use it too. I still need to check whether another reader has a helper like it already, and confirm it returns whatever fail returns, because every call site returns its result straight away as an int. A macro or a local lambda in readCML would also cut the repetition, but readatoms is a separate function and needs it as well. A plain function is clearer and can be shared.

The calls that use other titles stay as they are: "coordinate out of range" and "unknown element" are not malformed-line errors, and the range failure has no detail text after where(). readatoms receives the source name as name, while readCML uses in.name(). Both just pass it on, so the location reads the same. The duplicate-id detail still uses quoted(ca.id), and the atomRefs2 text keeps its escaped quotes. Each site still uses its own line number: a.line, ca.line, the line of the bondArray element, the line of each bond, or bondlines[i] in the final loop.

Because users should see exactly the same output, tests should pin the full message for at least a few of these paths. For example, a duplicate atom id, non-numeric coordinates, and a bond that names an unknown atom or the same atom twice. Each test checks the "malformed line" title, the file and line prefix, and the ": " before the detail, so any later change to the helper shows up at once.